The receipt judge test checks that the number of perception and deduction nodes in the generated payroll XML matches fixed counts written into each test case ("tipico" expects 3 and 3, "rico" expects 8 and 3). Those numbers are a second copy of what the receipt builders put into the database, so whenever a fixture changes, the test breaks or, worse, keeps agreeing with stale numbers. The counts should come from the data each case actually stores, so the cases only describe what differs between them.

Right now each Caso carries a name, a builder pointer, two integers for percepciones and deducciones, and the unaPagina flag. PdfShowsWhatTheXmlCarries walks the nomina12 Percepcion and Deduccion elements with regular expressions, shows each one on the PDF side, counts them in n, and compares n against caso.percepciones and caso.deducciones. Those integers are written by hand next to reciboTipico and reciboRico, so they duplicate the fixture contents and can drift from them without anyone noticing.

The source of truth is the detail rows the builder writes, and the test already has a uno helper that runs a single-value query. I plan to compare each count against SELECT COUNT(*) over DETNOMINAPERCEPCIONES and over DETNOMINADEDUCCIONES, filtered to SERIE 'A' and FOLIO 7, with the result converted by toInt. Then I can drop the two integer fields from Caso and simplify both instantiations to name, builder and unaPagina. I am not keeping the fields as an optional override, because that would leave two sources of truth, which is the problem I am fixing. One assumption needs checking: both builders must write the receipt under serie A and folio 7. If either uses another key, the query returns zero and the check becomes meaningless. I should confirm that in the builders or in the fixture setup.

This also changes what the test means. It used to check that the XML had a fixed number of lines. Now it checks that every stored detail row becomes one XML node, so a dropped or duplicated concept still fails the test. The rest of the test stays as it is: the fixed subsidy lines, the receiver name, and the unaPagina layout check.